The per-object tables on `tmultiobject` (procedures, variables, events) are reached through raw pointer members today. Every caller dereferences them by hand, writing `*window.procedures` or `->procedures->`. That leaks how the object stores its tables, and it lets any caller reseat or null them. These tables are always present for a live object, so callers should get them by reference through accessors, the way `globals()` on the main object already works. All call sites across graphics, project reset, property declaration and the tests need to follow. Behaviour must not change.

Right now `tmultiobject` exposes `procedures`, `variables` and `events` as pointer members. In the window commands file, `declareCreationCommands` binds `tLogoTab& table = *window.procedures`. `declareForwardedCommands` and `declarePageCommand` pass `*window.procedures` or `*owner.procedures` into `addUnder` and `registerPrimitive`. `tWindowCreateCommand::globalCommand` looks up the global command through `mainObject()->procedures->findOrNull`. Each of these sites dereferences without a check, so the code already assumes the tables always exist. The pointer type promises something the code never uses, and callers of `globals()` read differently from callers of these three tables. That mismatch is the need.

I'm going with reference-returning accessor functions named `procedures()`, `variables()` and `events()`, not a rename of the fields. A function call lets the class keep its storage private and change it later. It also matches `main.globals()`, which the project reset code already uses right beside `main.procedures` and `main.events`. With references, callers can no longer test for null, and none of them do today, so nothing is lost. `tLogoTab&` bindings stay references, and the `registerPrimitive` and `addUnder` arguments already take references, so I only drop the leading `*`. The `findOrNull` and `forEach` calls go from `->` to `.`.

This touches more than the window commands. The property declaration code uses `owner.variables->add` and `*owner.procedures`. Project reset uses `eraseAll` on the main object's and main window's tables and `forEach` over main procedures. The variable tests use `object(...)->variables->findOrNull`. A repository-wide search for `->procedures`, `->variables` and `->events`, and for the `*x.procedures` forms, should catch the rest. While I'm in these files I'll also sort the `core/logo_exception.h` include into order.

No new test is needed, because existing behaviour tests already cover these tables. One example is the check that accessors live in the defining class, with `legs` and `setlegs` found in `animal` and `legs` not found in `a1`. Those tests only need the new call syntax and should still pass unchanged.